When someone removes the log folder while the logger has its current file open, and perhaps makes the folder again, or replaces the current file, new lines still go to the deleted file and are lost silently. The logger should notice this and write to the file that is now at its path.

Today the worker keeps its descriptor mFd open and writes through it. It falls back to dropping lines and re-checking the directory every 5 s only when the directory is found missing or a write fails. Deleting the folder or the file does not make a write fail on an unlinked inode, so mFileOk stays true and everything written afterwards vanishes. Waiting for a write error will never catch this. Instead, before writing a batch, I compare the device and inode from fstat on mFd with those from stat on currentPath(). If they differ, or stat fails, I close the file. If dirExists now holds, I reopen it right away. If not, I mark the file bad and set mFailedSinceMs so the existing 5 s retry takes over. The worker must not make the folder itself.

To keep the idle worker cheap, the check runs only when the queue holds entries, and only while mFileOk is true. The header comment and declarations need updating too. Tests should cover three cases: the folder made again at once, so the next line starts a fresh current file; the folder made again later, so lines are lost only until the retry finds it; and the current file replaced by a new one. The same behaviour should also be checked in the pressure log.